The DWG parsing steps (container decode, header and page-map reads, class and object-map parsing, section assembly) report failure through a `DwgStatus&` out-parameter. Every caller has to declare a status, pass it in, then check it. That makes call sites and tests noisy and easy to get wrong. I want these steps to return their status directly so callers can use or assert on the result in one expression.

Right now `parse_object_map`, `parse_classes`, `DwgContainerReader::decode`, `read_r2004_file_header`, `read_page_map` and `assemble_sections` all take a `DwgStatus&` first and write into it. `assemble_sections` even ends by assigning an empty `DwgStatus` to say it succeeded. So many callers repeat the same three lines: declare, call, check. In `DwgParser::parse_classes` and `parse_object_map` that boilerplate only exists to turn the out-parameter back into a return value. I'll make each of these return `DwgStatus` and drop the parameter. That is simpler than keeping both forms, and it lets chained loaders assign `status = ...` or return the call directly.

The signature change breaks every caller, so I have to update them all. That includes this recovery test, which can become a single `ASSERT_TRUE(parse_object_map(...).ok())`. Behaviour should not change. The test must still show that `handle_candidates` stays empty until the locator's first recovery runs. The truncation test still pins code 10 for an empty map and 0 otherwise.